Saving the skin settings file writes straight into the existing file. If the write fails partway, for example on a full disk or an I/O error, the user's settings can be left truncated or empty. Saving should be all-or-nothing: either the new settings fully replace the old file, or the old file stays as it was. The file must also keep its current text encoding.

Right now CSkinIniFile::Save opens m_strPath itself with modeCreate and modeNoTruncate. That way the file is written back in the encoding it already has. But any exception during writing only reaches file.Abort(), and the half-written original is left behind. To fix this I'll write to a sibling temp file, m_strPath plus ".new", and rename it over the original only once the write has succeeded. To keep the encoding trick, I first CopyFile the original onto the temp name, skipping this when the original doesn't exist yet. Then I open the copy with the same no-truncate flags as before. I delete any stale temp file before starting, and I delete the temp on every failure path but a failed copy. That covers a failed open, a write exception and a failed rename.

The replacement has to be a single step, so I'll use MoveFileEx with MOVEFILE_REPLACE_EXISTING rather than delete-then-move. The platform layer needs that declaration and an implementation, which can be a plain rename on POSIX. Tests should check four things. The original must be unchanged when a write or move fails, which I can force through injection. No ".new" file should remain after any outcome. A first save with no existing file must still work. And the encoding must be kept.